Check Database does not notice a quantity such as 2.5 on a component whose unit is counted in whole pieces, like EA or Pcs. The tree view can be set up to flag these lines, but the database check passes them. That lets impossible bills go unreported. Check Database should report every non-whole quantity on a component whose unit is in the user's list of whole-piece units. The unit should match ignoring case and surrounding blanks, and the finding should name the quantity and the unit.

Today the CheckSink interface hands the checker only each ItemMaster row's ID through item(). The checker therefore never learns an item's unit, and checkDatabase has no way to know which units count in whole pieces. I'll give item() a unit argument, empty for Null, and add a FractionalQuantity kind to CheckFinding. checkDatabase gets a WholeUnits parameter, defaulting to an empty list so existing callers keep compiling and find nothing new. DatabaseChecker keeps a node→unit map for items whose unit the list counts, built as items arrive. The lines come after every item, so a line's component unit is already known when it is checked. I'm keying by node rather than by spelling so that case-rule matches resolve to the same item.

When a line's quantity is finite and not a whole number and its component is in that map, I'll push a text naming the quantity and the trimmed unit, and point the finding's extra at it. Infinite and NaN values are excluded here. Every store's reader must now pass the unit, and those implementations still need a look. The desktop-side checkDatabase wrapper must forward the window's WholeUnits. A test should build random bills with mixed units: blanks, case variants, Null, and quantities like 0.1*30 that are whole only after rounding. It should then check that the tree's NotWhole marks equal the rule computed plainly, for the defaults and for a custom list. Check Database's findings should match the same rule.